The end-tag matching in the XML reader has no tests for names that share a prefix with the open element's name, or for an end tag cut off at the end of the text. Reading is being sped up, and these cases must keep their current error codes and positions.

The reader is getting a byte-wise shortcut for common markup. One form it covers is an end tag that repeats the open element's name. That shortcut reads several bytes at a time and relies on zero bytes after the text. The danger is that a comparison of "the open name's bytes" accepts a longer or shorter name that only starts the same way. Another danger is that a scan running off the end of an unfinished end tag reports something other than what the token path reports. The shortcut has to behave exactly as the tokens would, so the existing error table in ErrorCodesAndPositions is the right place to pin this.

I'm adding cases to that table. In "<ab></a>" and "<a></ab>" one name is a prefix of the other, and both must give eXMLErrorUnmatchedEndTag at line 1, column 5 and column 4. "<abcdefghijkl></abcdefghijkl" ends before its ">". Its name is longer than one 8-byte word, and it must give eXMLErrorMissingEndTagName at column 29. In "<a/ ></a/>" a slash follows the repeated name, and it must give the same code at column 9. These pin both the code and the exact position.